The shared header of the entry table names its constants without the "k" prefix that the rest of the code uses for compile-time constants: the column count and the column-title array read like ordinary variables. Bring them in line with the naming convention so they are easy to tell apart from variables and types. Every caller, including tests and benchmarks, must keep building, and nothing may change in behaviour.

The table header declares `constexpr int ColumnCount = 9` and `extern const char* const ColumnTitles[ColumnCount]`. Every place that builds an entry by hand sizes its texts array from `ColumnCount`: this file's `Fill`, which makes synthetic entries with mixed currencies and types, the `BuiltEntry` struct, the data-file tests, the forms and list-editor tests, and the benchmarks. `AppendMasterRow` also takes a reference to an array of that size. So the rename is a project-wide mechanical edit. I rename to `kColumnCount` and `kColumnTitles`, and the benchmark's local `Entries` becomes `kEntries` to match. Leaving an alias under the old name would only put off the cleanup, and there is no external API here to protect, so I change every use.

In this file the only change is the array bound in `Fill`. The longer name makes the initializer run past the line width, so I let the formatter re-wrap it. The nine initializers and their order stay exactly as they are. The array's size must still match what `AppendMasterRow` expects, and the compiler enforces that. The definition of the titles array, probably in the table's source file, also has to be renamed, or the build will fail at link time. No new test is needed. The existing data-file and table tests, which loop over every column, already pin down that the behaviour is unchanged once everything compiles.